The Area 22 boss sequence has two behaviours that need fixing, and the tests should pin them down. First, the explosion front should stay centred horizontally in the view wherever the camera is. Today it is never checked against a scrolled view. Second, when a crushed floor section breaks, it should always shake the screen. It should also throw a blast 48 px to each side of its centre whenever it is on screen or less than 192 px off it. Today it bursts only when strictly on screen, so a section breaking just past the edge gives no visible or felt feedback.

The explosion-front test currently resets the world and sets only the vertical view offset before spawning the front at x 640. Because `view_offset_x` is left at its reset value, the test cannot tell a front that tracks the view horizontally from one that keeps its spawn x. I want the front to keep to the middle of the view. So I set `view_offset_x` to -1000, far from anything the spawn position could match by accident, and expect the front's x to be 1320 after the run. That is the middle of the view for that offset. The object code probably needs to place the front relative to the horizontal view offset each frame, and that code still needs a look.

For the floor section, the present test loops over an on-screen column (10) and an off-screen column (60). It asserts only that live effects grow exactly when the section is on screen. I want three things instead. The break shakes the screen every time, whether or not the section is visible. The burst is two blasts, placed 48 px left and right of the section's centre at its y. And the visibility test allows a margin of 192 px beyond the screen edge rather than stopping at the edge. I change the loop to a small case table of column and expected on-screen flag. Column 24 lies 144 px past the right edge, inside the margin, so it must burst. Column 60 stays well outside and must not.

To check the blast positions I add a `blast_at` helper. It scans `effect_pool` for a live record of the given kind whose x and y match the point within 1e-6. It skips records that are decelerating, because those are flames, and a flame near the point should not satisfy a check about a blast. Counting effects alone cannot say where they landed, so I need this extra check. I use kind 12 for the blasts, which is the kind the object should spawn. Whether the object code uses that kind still needs confirming.

The shake check is `shake_length` equal to 16, asserted for every case including the far off-screen one. That pins down that the shake does not depend on visibility. I add the column to the failure message on the effect-count assertion so a failing case identifies itself.

Alongside the tests, the floor section's break routine needs the shake, the two offset blasts and the widened visibility margin. The explosion front needs its horizontal placement tied to the view. The effect-count assertion only checks whether effects increased, so extra effects such as flames from the burst do not break it. The existing follow-up checks stay as they are: tiles cleared immediately, collision set to 1001, then freed and zeroed a frame later.